The kill-test child and the kill test exercise collection files separately from the settings file, even though both go through the same text-file writer. This duplicates coverage and slows the suite. Only the settings write should be killed repeatedly, and collections should no longer be a separate case.

The child program loops forever, alternating n between 0 and 1. It writes one kind of file, chosen by its kind argument, until the test kills it. The "collection" branch calls CollectionFile::write on Party.ply with collectionVersion(n). The test then checks that what survives on disk is one whole version. Collection files go through the same text-file writer as the settings, so killing that path a second time adds run time and little else. I plan to drop the "collection" branch and the collectionfile include from the child. The "settings", "state" and "copy" kinds stay as they are.

Other code has to change with it. The kill test keeps only the settings loop, with a comment noting that collections share that writer. collectionVersion leaves the shared versions header along with its QStringList include. An unknown kind probably falls through to an else branch, which is worth checking. The remaining test should still pin down that jb.ini always reads back as exactly ini[0] or ini[1].